In the correction dialog, the measured and current values go to the merged-file correction through `toStdString()`. That hands over UTF-8 bytes. If the numbers are typed in full-width digits or other non-ASCII forms, they may be misread. The two values should be read the same way the other forms read their number fields. Separately, other code needs to ask whether the correction window has been created yet without creating it.

Right now `command2Click` passes `measured->text().toStdString()` and `current->text().toStdString()` straight into `correction::correctMergedFile`. Whatever the user typed gets encoded as UTF-8. If a Japanese user types full-width digits, the correction code probably cannot parse them. The other forms now go through the shared `numbertext` helpers, `numbertext::fieldNumber` and `numbertext::asciiBytes`, for their number fields. I'll use that same helper here, so every dialog agrees on what counts as a number. Patching the correction parser instead would leave the dialogs inconsistent. I still need to look at how `correctMergedFile` treats empty or non-numeric input once it gets ASCII bytes, and what its refusal message says then.

I'm also adding `Windows::form3Exists`. It checks `detail::slot<Form3>()` without constructing the form, unlike `form3()`, which creates it on first use. That lets callers such as a reset probably skip a window that was never opened. Tests should pin down that full-width input reaches the correction as plain ASCII digits. They should also check that `form3Exists` reports false before the first `form3()` call and true after it.